Two recording slots can share a folder, and so share its catalogue. When they do, one slot's cleanup or duration repair can delete or probe the file the other slot is still writing, because each slot only protects its own current file. Opening a catalogue also takes the slot's lock, so a slow disk blocks the slot's other users. A failure to create the folder also surfaces as an unexplained exception. What is wanted: no file being written into a shared folder is ever deleted or probed by any slot, catalogue opening does not hold up the slot, and a folder that cannot be created is reported as a catalogue error.

Today `DeleteRecording` and `RepairDurations` skip a file only when `HasEncoder() && path == CurrentFile`. That protects just this slot's own file. Two slots pointed at the same folder read the same catalogue. If both start in the same second, each sees the other's row as eligible, and `unlink` happily removes a file that is open for writing. The guard has to ask about every file currently being written, not just this slot's. The services already carry an `OpenFiles` registry, and `FreeRelativeName` now consults it for the same reason. So I check `FServices.OpenFiles->Contains(path)` in both places. This covers our own file too, so the `HasEncoder()` test is no longer needed. For that to hold, `CloseFile` must remove the path from the registry, and `TOpenFile` needs to carry the path. I'm changing those elsewhere.

`OpenCatalogue(folder)` currently takes `std::unique_lock guard(Lock)` just to create directories and open a database. It doesn't touch slot state beyond the folder argument, so holding the slot lock only makes request threads wait on disk I/O. I'm dropping the lock from the folder overload. The no-argument overload becomes an out-of-line function that copies `Folder` under a short `lock_guard` and then opens without the lock. The header comment about re-entrant locking through `OpenCatalogue` needs updating to match. `fs::create_directories` currently throws `filesystem_error`, which callers catching `TCatalogueError` (like `FinishRow`) would miss. Using the `error_code` overload and rethrowing as `TCatalogueError` with the folder name and message keeps one error type for catalogue trouble. That way a full or unwritable disk gets queued as a pending row instead of escaping.

`CloseFile` will now discard a file that holds no audio, so I need the empty-folder walk outside `DeleteRecording`. I'm lifting that loop into `RemoveEmptiedFolders(folder, path)`. It stops at the slot's folder, keeps the `starts_with(root + "/")` guard, and stops at the first `rmdir` that fails. `RemoveFile` unlinks and then prunes only if the unlink succeeded. It stays silent, since an empty file vanishing isn't worth a log line. `DeleteRecording` keeps its logging and ENOENT handling and just calls the helper with `Folder`.

Edge cases: a path outside the slot's folder never prunes anything above the root. The registry check must use the exact same string `RecordingPath` produces, or `Contains` will miss. `RepairDurations` and `DeleteRecording` both build paths through `RecordingPath`, so that probably lines up, but the registry's add side still needs a look.

The test should run two slots with flat filenames in one folder, both recording, with their rows aged past the cutoff. After the first slot's age cleanup, both files must still exist and both rows must remain. The first slot should log the EBUSY error for its own file. The two current files must also differ, which checks the `FreeRelativeName` side.